The connect benchmark and the upgrade benchmark each carry their own copy of the loop that fills the store with activated decoders on loopback addresses. The two copies differ only in the device-id prefix and the decoder count, and they can drift apart. I want one shared way to seed the store, used by both benchmarks, so the fleet they set up stays identical.

Right now connectAll builds a QList<MatrixInfo> itself. It makes Decoders entries, each with loopbackOf(i), id "NET-i", MATRIX_TYPE_SINGLE_OUTPUT, user "admin", the bench Password, and activated set. It then calls addDecoderToJson and flushStore. runUpgradeBench repeats the same steps with the prefix "UPG" and its own count, `all`. loopbackOf already lives in the shared bench helpers, so the seeding belongs next to it. I'll add a helper that takes count, id prefix and password and returns the stored list. The upgrade bench uses that list later, which is why it returns the list. connectAll can ignore the return value.

Both callers keep their own data directory and key file setup before the call, so the store is pointed at the temp dir before anything is flushed. Password gets passed as QString::fromLatin1, which should give the same QString as the old direct assignment. The header also needs the declaration. A check worth keeping is that the stored ids and IPs are still NET-0… and UPG-0…, with the same count as before.